Excel 2.1 to 4.0 files cannot be opened today. They are a bare stream of records, not a compound-file container. Some later workbooks are stored the same way. The reader should open such a file when it starts directly with a BOF record, so users can read these old worksheets instead of getting an error.

Today readSheet always wraps the input in a CompoundFile and pulls the workbook stream out of it. An Excel 2.1 to 4.0 file has no container. It starts straight with a BOF record, so parsing fails before readWorkbook ever sees the records. The reader elsewhere now knows the older BOF ids, and rec::isBof covers all four. So I only need to detect a bare stream and hand the raw bytes over as sheet.stream.

My test is the first four bytes. The record id must be one of the BOF ids, and the little-endian length must be between 4 and 32. That id check means a compound file's signature cannot be mistaken for a BOF. An input under four bytes is treated as not bare, so it still goes down the CompoundFile path and fails there as truncated. Tests should pin down several cases. A bare BIFF2 worksheet should read its cells. A bare BIFF8 stream should also read. A real compound file should still take the container path. A tiny input should still report truncation.